Two CallbackListener tests each carry a long lambda for "another user's client". The lambdas do the same thing in the same order. They bind a port of their own and report it, wait for the go-ahead, connect to the listener, send a request, reset the connection and report done. Only the request sent and the comment on the wait differ. The copies can drift apart, and the sequence is hard to read inside the tests. I want that client behaviour to live in one place and each test to say only what it sends, with the tests behaving exactly as they do now.

Both `AnotherUsersCallbackFromAPortTheUserListensOnIsAnsweredNo…` and `AnotherUsersResetCallbackIsNotTakenForTheUsersClientFromI…` pass `decided_after_a_gone_client` a first callable taking `(port, report, told)`. That callable creates a socket with `bound_with_reuse(loopback(0))` and writes its `local_address_of` to `report`. It then blocks reading one byte from `told`, returning early if that read does not yield exactly one byte. After that it connects to `loopback(port)` and sends a request with `MSG_NOSIGNAL`. It sets `SO_LINGER` to `{1, 0}` so the close resets, closes, and writes "x" to `report`. The first test sends `request`. The second sends `theirs`. Everything else is token for token the same. The only other difference is the trailing comment on the `told` read, which explains why the wait happens in each test.

I'm moving the sequence into a free function placed just after `local_address_of`, which it depends on. It takes the port, the request string by const reference, and the two descriptors. Each lambda becomes a single call, and I keep its test-specific explanation as a comment above that call, so the reason for the wait stays at the call site. A function that returned a lambda would also work. A plain function matching the callable's parameters plus the request is simpler, though, and the lambdas already capture the string by reference, so passing it through costs nothing.

The details that must not change are the early return when `told` yields no byte, meaning nothing is sent and no "x" is written, and the use of the same `report` descriptor for both the address and the "x". The `(void)!` casts on `write` and the `(void)` cast on `connect` also stay, so the behaviour and warnings are unchanged. The sockaddr write is still `sizeof from`, which the parent side presumably reads back as a `sockaddr_in`. I won't touch the second callable in either test. Those differ in real ways: one rebinds an "any" address and the other binds before the port frees.

I should check whether an earlier test, such as `AnotherUsersCallbackSentAndClosedIsAnsweredNotFound` or other uses of `decided_after_a_gone_client`, has a similar lambda that could use the helper. Those likely close without a reset or never report an address, so I'll leave them unless they match exactly. The name describes what the client does, which keeps the comment above the helper short.

No new test is needed. The two existing tests are the check, and they should still skip without root and give the same decisions. I'll run them as root to confirm the handshake still works and nothing hangs on the `told` read.